The flight planner only understands airports and VORs, so a route through an NDB cannot be planned properly. Pilots who fly by ADF need NDBs treated as first-class beacons. An NDB leg should say what to tune (its kHz, on the ADF rather than the NAV receiver) and give the magnetic bearing to hold: the QDR leaving the station and the QDM arriving at it. It should also show the station's reception range under both the standard and simulator range models, and flag an NDB the simulator lacks. The navlog and the map should both carry this.

Today computePlan gives a leg a frequency only when one of its ends is a VOR, preferring the station it flies to. Radials come from the azimuth minus stationDeclination, the variation the VOR is aligned to. applyCoverage computes rangeNm and missingFromSimulator only for VOR points. An NDB would get no frequency, no bearing and a range that is never set. Beyond that, the leg has no way to say which receiver its frequency belongs on.

For bearings I won't reuse stationDeclination. An ADF bearing becomes magnetic with the variation where the aircraft is, so at the station that means the model's current declination at the station's position, not any alignment stored with the station. QDR from the starting NDB is the outbound azimuth minus that declination. QDM to the ending NDB is the reverse azimuth from the station plus 180, minus the declination there, normalized. For tuning I'll use isBeacon rather than a VOR test, keeping the same preference: the end it flies to, else the one it leaves. A frequency is set only when that beacon actually has one, and Radio records Adf for an NDB and Nav otherwise. In applyCoverage, an NDB branch uses coverage::ndbRangeNm with the point's ndbClass and mirrors the VOR's missingFromSimulator rule. Altitude does not enter it, since ground wave is not horizon-limited. The plan also needs to record navaids. A listed route is the search's chain of VORs, so it reports Vor unless routeKind is Best, and then it takes options.navaids.

Some things still need a look: the navlog and map renderers, so they print "ADF" with kHz and QDM/QDR in place of radials, plus the database parsing of ndbClass. One test should build a route from Nadi airport through the NAN VOR and an NDB into Nausori. It should check the ADF frequency text, the QDM on the leg into the NDB and the QDR on the leg out of it, and that the VOR leg still shows its radial.